The outlook panel's way columns are wider than their bars. The bookie heading is forced onto two lines with a hard break instead of wrapping naturally. The notes under the table repeat "the player who plays and waits" rather than that way's short name. A percentage can also split from its "%" sign when text wraps. The columns should stay narrow and the notes read consistently.

In OutlookPanel each way gets a bold heading. The bookie-taking way is named "%1\n(match fixing)", so the line break is fixed wherever it falls. No heading wraps, so a long name sets the column width. I'll drop the hard newline in favour of a plain space and turn on setWordWrap for every heading. Qt then breaks between words when the column is narrow, and the label text becomes "Bookie (match fixing)". The tests that look up the heading by text need that string updated.

The list of other ways spells out "as the player who plays and waits". Using wayName(0) instead ties the sentence to the name on the first column, "Plays & waits", and keeps it from drifting if that name changes. Separately, matchFixingNote in the policy code now puts a no-break space before "%", so "40 %" cannot split across a wrapped line. The policy tests, the panel's ways text test and the program's expected output must all expect U+00A0 there.